Saved pictures of plots, worker views and distributions come out at screen resolution only. That is too coarse for printing or for documents. Users want the Save Picture dialog to also offer a high-resolution PNG at 300 dots per inch. It should show the same layout, just finer, and carry its resolution in the file. Ordinary PNG, SVG and BMP saving should keep working as today.

Today PaintedImage makes a QImage of exactly w x h pixels and hands the canvas the image's own size. SavePictureFile picks PNG or BMP from the suffix and paints at that size, so there is no way to ask for more pixels. The header has to change so that PaintedImage and SavePictureFile take a dpi argument that defaults to the screen's 96. That means including the header that defines kScreenDpi, which is probably svg_canvas.h. With the default, existing callers keep compiling. I could instead ask callers to pass a larger w and h, but then the paint functions would lay out fonts and margins for a bigger surface and the picture would look different. Scaling the painter by dpi/96 while the canvas still reports w x h keeps the layout identical.

Edge cases: dpi at or below 96 gives factor 1, so nothing shrinks. Zero sizes still clamp to 1. The dots-per-meter value should record the real resolution. BMP stays at screen resolution even if a dpi is passed, and SVG ignores it. The PictureWriter callbacks in the plot, assess and verdeling widgets must forward dpi. Tests should pin down the new filter order and show that the 300 dpi entry reaches the writer as kPrintDpi.